Archives we make store each file name in UTF-8, but the Windows program reads table names as Windows-1252. Any name with accents, curly quotes, the euro sign and so on therefore shows garbled there, even though the code page has a place for every one of those characters. Names should be written the way the Windows program expects whenever they fit its code page, and still come back under their own names when we restore them. A name that cannot fit should still be backed up, with a log warning. The path-length limit should count the bytes actually stored.

Today the reading side is already two-way: `ArchiveNameToUtf8` takes a stored name as it is when `IsValidUtf8` accepts it, and otherwise maps each byte through Windows-1252, using `Windows1252High` for 0x80–0x9F. The writing side has no matching step. Entries carry local UTF-8 paths, and `WriteTable` hands them to `WriteEntry` unchanged. Our archives read back fine for us but not on Windows. The scanner also compares `path.size()` against `ArchivePathCapacity`, which counts UTF-8 bytes rather than the bytes the table will hold.

I want a single function that turns a local name into its stored form and says which form it chose. To look up characters I need code points, not just a yes or no. So I'll turn the validator into `DecodeUtf8`, which returns a `std::u32string` or nothing, and keep `IsValidUtf8` as a thin wrapper over it so the reader behaves as before. For each code point, the reverse lookup takes ASCII and 0xA0–0xFF directly and searches `Windows1252High` for the rest. Because it uses the same table as the reader, a Windows-1252 result decodes back to the original. I'm not replacing unmappable characters with '?' or dropping them, because then a restore would recreate the wrong file. Such a name goes into the table as UTF-8 instead, and the reader already accepts that.

One edge case matters a lot. Some names encode to code-page bytes that are themselves valid UTF-8. "Ã©" becomes C3 A9, and the reader would take that as "é". For those names I keep the UTF-8 form, but only when the encoded bytes actually differ from the original. ASCII names encode to the same bytes, so they stay in the Windows-1252 category. A local name that is not valid UTF-8 at all is stored byte for byte as `AsIs`, exactly as today. The result is a small struct holding the bytes and a storage kind, so callers can both write the bytes and see the kind.

The conversion has to happen only at the point of writing. `fileEntries_` keeps local paths because they are needed to open the files, so `WriteTable` will copy each entry and replace its `Path` with the stored bytes. The scanner's length check should call the same function and measure its `Bytes`. After excludes are applied, the scanner will walk the entries and log a warning for each one stored as UTF-8, counting it in `warnings_`, because the Windows program will show that name garbled. The header comments on the entry path and on the name encoding need updating to match.

Tests should check that the round trip `ArchiveNameToUtf8(ArchiveNameFromUtf8(x).Bytes) == x` holds for plain ASCII, for Latin-1 accents, for characters from the 0x80–0x9F range such as € and curly quotes, for a name outside the code page such as CJK, and for "Ã©". They should also check the storage kind each of those gets. Another test should confirm that an accented name whose UTF-8 form is over the byte limit but whose single-byte form fits is accepted. A final one should confirm the table bytes for an accented name are the single-byte forms.